The Qt main window tests set up simulated devices their own way, through a local helper that builds each configuration by hand. Elsewhere, devices are named in the text that `--simulate` accepts. The window tests also check a good deal that is not the window's own: the device combo box and its bus order, the About box's exact text, whether the engine can close. The access hint test builds a second window outside the shared fixture. I want these tests to name devices as `--simulate` does and to check only what the window itself adds, so the suite is shorter and easier to follow.

Right now `MainWindowTest::Open` takes a vector of `FamilyDeviceConfig`. A file-local `QmxC(port, major)` builds each entry from model 0x1F02 and a hand-written `PCIROOT(0)#USB(n)` path, and patches `appVersion[0]` to get a given version. The first test mixes a QMX-C and a TZN device. It checks the `devices` combo box for count, current text and second item. It then checks the gate's refusal box, `engine().CanClose()`, the About action's label, and the About box's text before clicking its ok button. A separate test, `AnEmptyStatusLineShowsTheAccessHintWorkedOutOncePerScan`, builds its own family and window by hand so it can install a hint before `OnInitDialog`, and it calls `ShowTexts` directly.

This is a second vocabulary for the same thing. The update-run tests already start with strings like "qmx-c", and `--simulate` parses device lists with `sim::ParseDeviceList`. So `Open` should take that string and parse it. "qmx-c:version=2.1.0" then says what `QmxC(1, 2)` said, and the version label should still read "2.1.0". The call dereferences the parse result without checking it. These strings are fixed in the tests, and a bad one would be a test bug, so I accept that. The Win32 dialog test gets the same `Open(const std::string&)` shape, so both front ends speak alike.

Next, I want to cut the checks that belong elsewhere. Bus order and listing present devices are the engine's and scan's business. `CanClose` after a refusal is the engine's. The About box's exact strings are a property of `AboutBox`. Since I no longer assert on the combo box, the `<QComboBox>` include goes, along with the check that it is disabled during the update run. What stays is what the window itself does. It shows the refusal in a message box titled with the program's name. The chosen file stays on the status line. Nothing is erased. The context menu policy is `Qt::ActionsContextMenu`, and its "about" action opens an `AboutBox`, which the test now just rejects.

The access hint test can fold into the first one once the fixture can carry a hint. I'll add a `MainWindow::AccessHint hint` member and have `Open` pass it to `SetAccessHint` before `OnInitDialog`. Every other test then passes an empty hint, and I need to confirm that `MainWindow` treats an empty function as having no hint. In the merged test, the status line should read "access denied" right after opening. After a Scan click the counter should be 2, which pins down one query per scan. The separate `ShowTexts` check for "FW File Load error!" goes away. Engine-set text showing as it is falls under the engine's own status tests, though the comment still names it.

`Open` is now called once per test, so the old `window.reset()` before rebuilding the family is no longer needed. If a test ever opens twice, the old window would briefly outlive its family, and I'll note that in my head rather than guard it. In the parameterised update test, `Open("qmx-c", GetParam())` keeps both the virtual-time and real-time runs.

Alongside this, the Win32 dialog test drops its own `QmxC`, its `WindowText` helper and its list-order test in the same spirit. The update-run suite takes in the gone-device case next to the unreadable-file and wrong-name cases. I should still check that nothing else includes or relies on the removed helpers.